Several files, including this test helper file and the input-caching code, have lines longer than the project's column limit and are not laid out the way the formatter would lay them out. Running the formatter rewraps them, so they produce noise in unrelated work and would fail any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test helper file, two spots run past the column limit. One is the `Region` helper, which builds a seven-line text atlas region by concatenating the name, `rotate`, `xy`, `size`, `orig`, `offset` and `index` fields. The other is the one-line `OnTouchFling` override in `RecordingScreen`. `OnTouchFling` takes more parameters than its neighbours, so it is the only override there too long for one line. The other overrides such as `OnTouchDragged` and `OnTouchReleased` still fit and stay single-line. The fix is to lay these out the way the formatter would: rebreak the `Region` concatenation at different operands, and give `OnTouchFling` a braced body on its own line. I am not hand-wrapping to my own taste, because the next formatter run would just undo it.

The same pass covers the input cache. It affects the `Append` template signature, the `switch` in `InputEventEnumerator::KeyAt` (its `case` bodies move onto their own lines), and the `Edges{...}.Read(...)` initialisers in `InputCache::ReadInput`. None of this is meant to change behaviour. The one place where a slip could matter is `Region`, where the string literals and separators must stay byte-for-byte the same. The tests that parse atlases built from `Region` and `AtlasHeader` should keep passing unchanged, which is what shows the output text did not move. Running the formatter afterwards should report nothing left to change.